The INI reader can fetch a value by name or tell whether a key exists, but it cannot list which keys a section holds. The game-definition check needs that list to warn about unknown entries in the deck-rules section. The list should give each key once, the first spelling among case variants, in file order. It should work for both ANSI and UTF-16 files and be empty for a missing section.

TIniFile already loads the file into either ansi_ or units_ depending on wide_, and keeps sections_ as a case-insensitive map from section name to a Range of the text. ReadString, ValueExists and LineOf all look up one named key. To list the keys I can walk a section's range line by line with LineAt, the way lookups do. For each line that contains an '=', I take the text before it, Decode it and trim it. A template KeysIn over the unit type keeps one body for both encodings, and Keys picks the instantiation from wide_ after Load(). Duplicates that differ only in case are dropped with an unordered_set using IgnoreCaseHash and IgnoreCaseEqual, keeping the first spelling and file order.

There are edge cases. A line without '=' is no key. A line "=nameless" yields an empty key, which I keep because it is what the file writes. A second header such as [main] after [Main] is probably not merged into the stored range, so its keys don't appear. The test should pin these cases down: trimming of "  Spaced  ", Dup kept over dup, the empty key, an empty section, a missing section, and a UTF-16 fixture.